The end-to-end MIDI tests wait a fixed number of milliseconds before checking that showing the device's read sent nothing back. This is a timing guess. It can pass before the pages have finished posting their work, and it slows the suite for no reason. The shared fixture is also named after a "main page" while the class it builds is MainComponent, which makes tests harder to find. One loop puts an expectation under a bare if, and the compiler warns about it. The checks should be deterministic and free of sleeps, and the naming should match the code.

In the test where identity and the full read are shown over MIDI, the check that nothing went back to the device runs the message loop for a flat 50 ms. It then calls tickAndSettle and expects SysexQueue to be empty and no SampleShown::isWrite message to have been received. The 50 ms has nothing to do with what the pages actually do. They post asynchronous work, and anything that work queues only goes out on a later tick. If the posts have not finished running, the tick can come too early and the test passes without proving anything. The right wait is to let everything already posted run to completion, however long that takes, and then tick once. One tick behind all of it sends whatever was queued, so an empty queue and no writes really means none were made. Other tests in this file already settle the message loop at similar points, so I'll use the same settling call here instead of a new kind of timeout.

I'm also renaming the fixture from MainPageTest to MainComponentTest so it matches MainComponent, and shortening settleMessages to settle. Every subclass and TEST_F has to follow: this file's MidiEndToEnd, DeviceLossAndReturn in the network tests, the configuration file tests, the file dialog tests (which become MainComponentFileDialogTest), and the plain page tests. The network tests have their own fixed waits to replace too. There I'd probably push a session list request behind everything and wait until the device reports receiving it.

In the upgrade test, EXPECT_LE sits under an unbraced if. gtest's EXPECT macros expand into an if/else, so this likely draws an ambiguous-else warning. Adding braces fixes it without changing behaviour. The test assertions themselves stay the same. What they must guarantee is that the no-write checks never depend on timing.